When a task is read from or saved to JSON while the rule registry is empty, every rule switch is silently lost. Reading treats each switch as missing, and writing emits none. Nothing signals the problem, so a saved task can quietly come out without its switches. Both directions should refuse and report an internal fault instead.

Right now TInst::WriteRuleSwitches and TInst::ReadRuleSwitches each take ruleManager() and loop from 0 to Count(), one switch object per rule part. If the registry was never filled, the loop runs zero times. Read then leaves every switch at its default, and write puts no RU keys into the object. Neither reports anything, so a setup bug turns into silent data loss in the user's task file. I want a guard on both paths. I'll put one small helper in the anonymous namespace that fetches the registry, calls raise() with a caller-specific name when Count() is 0, and returns the reference. The fault names are "TInst.ReadRuleSwitches" and "TInst.WriteRuleSwitches", so a fault shows which direction failed. Putting the check inside each loop, or only on the read side, would miss cases or be duplicated.

The header comment on the two methods should mention the new fault. The test should swap in an empty TRuleManager through ScopedRuleManager and expect each fault name, from CreateFromJosn and from SaveToJosn. It should then restore the registry and check that the switch object round-trips unchanged and that the full count of 46 RU keys is written.